A data file's header is kept in every folder's commit row for that file, and each visit sends the whole header text to the database again, even though only the first one is ever kept. With several destinations, the same header is stored once per folder. The header should be stored once per station and file, taken from whichever folder commits that file first. Later commits should not resend it or change it. Every folder's part should still report that header. This cuts repeated writes and duplicated text on both the local and server databases.

Today `station_commits` has one row per station, file and destination, and that row carries a `header` column. `next()` upserts the row on every commit and binds the header every time. The `ON CONFLICT` branch then uses a CASE to keep the stored header unless it is still empty. So each visit ships the full header text to the database only for it to be thrown away. A file committed to two destinations also holds two copies of the same header. `parts()` reads the header straight from each commit row.

The header belongs to the file, not to the folder it was committed into. So I'll move it to its own table, keyed by `(station_id, file)` as its primary key. The commit upsert stops touching the header at all: no column in the INSERT, no CASE in the update, and one fewer bound value. After the upsert returns the number and id, I write the header only when this is the file's first commit in this folder (`*previousNumber == 0`) and there is a header to store. That write uses `ON CONFLICT (station_id, file) DO NOTHING`, so if another folder already stored it, the first one stays. A later visit to the same folder never sends it again. I considered keeping the CASE and just skipping the bind on later visits. But that still leaves one copy per destination, and the statement would differ by case, so a separate table is cleaner.

`parts()` now LEFT JOINs the header table on station and file and uses `COALESCE(h.header, '')`. Parts keep returning an empty string rather than NULL when a file has no header, as they did before. Every destination of the same file then reports the same header.

There are edge cases to watch. First, if the header insert fails, `next()` returns 0 as it does for other database errors. By then the commit row is already bumped, because the two statements are not wrapped in a transaction, so whether callers cope with that needs a look. Second, the old CASE would fill in a header on a later commit if the first had none. The new condition only writes on a folder's first commit, so a file whose first commit had no header would probably stay headerless in that folder. I should check whether committers always have the header by then. Third, existing databases still have the `header` column on `station_commits`. `CREATE TABLE IF NOT EXISTS` leaves it there, and its `NOT NULL DEFAULT ''` keeps the new INSERT valid. Headers already stored in that column are not carried into the new table, though, so whether they need moving over still needs a look.

Beyond this file, the test suites that drop or clear tables must include `station_file_headers`. Otherwise rows leak from one test to the next, especially where a station id is reused across tests. The worker that produces the header probably needs to remember which file the header belongs to, so it passes the right bytes for the right file.

A test should pin down several things. Committing a file with a header stores it, and `parts()` returns it. A second commit of the same file with different header bytes leaves the stored header unchanged. A second destination committing that file first-time with another header does not overwrite it, yet its part reports the original header. A commit with an empty header stores nothing, and `parts()` yields an empty string. The commit number should still count up per destination as before.